The fuzz trace host still overrides the first I-frame acknowledgement hook with the old three-argument form. The host interface now passes the acknowledged frame's timestamp as well. The trace host needs to match that signature so it builds again, and it should record the timestamp so fuzz traces show it.

TraceHost overrides OnFirstIFrameAck(peer, devid, channel) and marked it override. The virtual in IP2pMsgHost now takes a fourth uint32_t frame_ts, so the old override no longer overrides anything and will not compile. The device-side handler takes the same extra argument. The fix is to adopt the four-argument signature. Dropping override or adding an overload to sidestep the error would let the hook silently stop being called through the interface, so I won't do either.

Besides taking frame_ts, I want to pass it into the "iframe-ack" Note so the trace records which frame was acknowledged, not just that one was. Note already takes extra integer fields after channel in the "loss-resp" call, so one more should fit. I still need to confirm its variadic form accepts it. The devid length check stays as it is. A fuzz test should confirm that traces now carry the timestamp and that a 171 message still reaches this hook.